The scripted paths in the tool's entry point (the trainer demo, the documentation scenes, the report-to-PDF run and the find-radio start) still drive the window the old way. They call numbered commands straight into the view, then ask the frame to refresh menu and toolbar states by hand. They also look up edit fields by bare resource numbers such as "id1003". The window now works through real actions with meaningful control names. These scripts should use it exactly as a user's click does, and they should keep producing the same demo, pictures and report.

Today the entry point drives the view by calling `OnCommand` with constants from `orvel::cmd`. It does this for read and write radio in `RunDemo`, for network port, read radio and fill in `ShowScene`, for open on the report path, and for find radio behind the find option. The startup timer and the find timer each capture `frame` by reference only so they can call `frame.RefreshCommandStates()` afterwards. `RunDemo` also finds the receive and transmit fields as "id1003" and "id1004".

The window is moving away from that model. The test helpers now run a command with `Trigger(*view, "actionSaveAs")` and friends. They read enablement from `ActionOf(...)->isEnabled()` instead of `IsCommandEnabled`, and they look controls up as "rxEdit", "txEdit", "confirmButton", "powerCombo" and so on. They no longer call `RefreshCommandStates` either. So the view's commands have become QActions that keep their own enabled state. Code that still calls `OnCommand`, or that refreshes states by hand, is either dead weight or will no longer build, and the old object names will no longer be found. The entry point has to follow.

I will go through the view's command registry: `view.Commands().Action(id)->trigger()`, keyed by the same `orvel::cmd` constants the scripts already use. I could call the handlers directly, but triggering the action means a script takes the same route as a menu click or a shortcut. That includes whatever the action guards. It also keeps the demo honest as a picture of what a user sees. With states maintained by the actions themselves, both `RefreshCommandStates` calls go. The `&frame` captures go with them, leaving the startup lambda with `view` and `files`, and the find one with only `view`. `OpenPort` and `OnDropFiles` stay direct calls, since they are not commands.

There is one edge case I care about. `QAction::trigger()` on a disabled action does nothing, silently. Before, `OnCommand` presumably ran regardless. The demo and scenes fire 300 ms after start, after the zero-delay timer has opened the port, so read radio should be enabled by then. Still, I need to check that each action these scripts fire is enabled at that moment. That covers read, write, fill, network port, find, and especially open in the report path, which runs without the port being opened first. If `Action()` can return null for an unknown id, a wrong constant would crash. All ids used here are existing constants, so that should not happen.

In `RunDemo` the line edits become "rxEdit" and "txEdit". The other lookups in `ShowScene` ("fillAll%1" and the network port's text field) are not touched. I should confirm that those names still exist under the new naming scheme.

The tests already pin down the underlying behaviour. Undo's action enables after a confirm and disables after it is undone, with no manual refresh. Paste through Ctrl+V still explains itself when the action is disabled. For this file the check is practical. The demo should leave channel 3 at 230.125/235 and write it. Each scene, "rows", "fill" and the port dialog, should still render. The report option should still write a PDF from the sample file rather than hitting the "no report written" path.